The application server runs every call on one thread over one shared database handle. A write that keeps losing to other writers blocks every other client connection until its fixed write deadline runs out. Calls should be checked before any database work happens, then run on their own connection with a deadline that belongs to that call and covers every statement, not only writes. Database failures should reach the caller as database errors so the server can decide how to answer. The server rule tests must move to this shape and still pin the same replies and the same busy message.

The rule tests build the module straight from a `QSqlDatabase`, either `TrdmEmissaoRPS(db_)` or `TrdmEmissaoRPS(db, std::chrono::milliseconds(1000))`. They wrap it in a `RemoteDispatcher` instance and call `dispatch(body)`, which decodes, checks, runs and turns any fault into a reply without throwing. The busy test expects that one path to return HTTP 503 with code `database_busy` and the Portuguese "ocupado … por mais de 1 s" message. After the lock is released it expects a second dispatch to answer 200 with the "Nota fiscal não encontrada" refusal.

That API no longer exists. The module now takes a `db::Connection&` and a `QDeadlineTimer` that bounds every statement of the call. The dispatcher is split into a static `check`, which never throws and returns either a `CheckedCall` or a ready fault `CallReply`, and a static `run`, which passes on whatever the module throws. `FaultReply` is now a free function. The module no longer raises `ServerFault` for database trouble. It raises `db::DatabaseError` and its kinds, and a write that keeps losing until the deadline raises `db::BusyError`. Turning those into 503 and `database_busy` now happens outside the module and the dispatcher, probably in whatever drives the workers. Whether that mapping is tested somewhere still needs a look.

For the table-driven rule test, I follow the path a worker would take instead of adding a test-only wrapper. I call `check` first, and a fault reply from it is the answer. Otherwise I open a connection with `db::Connect` and build the module with a 10-second deadline. I call `run` and catch `ServerFault`, which `run` still throws for an argument the method cannot read, and map it through `FaultReply` with `method()` of the checked call. This keeps the test's status and body comparisons unchanged. I let a `DatabaseError` escape on purpose, because none of these cases should reach the database in a failing way. To connect I need the settings that opened the schema, so the local `DatabaseSettings` becomes a member `settings_`. The existing `OpenDatabase` call still sets the file up.

The cancel test only needs the new constructor. I open a connection from its settings `s` and pass a 10-second deadline.

The busy test moves down one level, because the dispatcher no longer owns the error mapping. I keep one connection and a lambda that builds a fresh module with `QDeadlineTimer(1000)` and calls `PreparaImpressao`. Building the timer inside the lambda matters. The retry after the holder releases the lock must get its own full second and not the expired deadline of the first attempt. The first attempt catches `db::BusyError` and records `message()`, and the test compares that text word for word. The 1000 ms deadline is what makes it read "1 s".

The retry then has to return a `Status` whose text is the "Nota fiscal não encontrada (filial 0001, lançamento 0000000001)." refusal. That shows the failed attempt left nothing behind and the same connection can be used again. The test should pin three things: `check` answers bad calls before any connection is opened, an argument fault from `run` still becomes the same reply, and the busy error carries the exact message and clears once the writer lets go.